Several records test classes (the save dialog and customer list windows, the order list window, the order records tests, and the order list query tests) each repeat the same setup and teardown. Each one pins the clock, creates a test database, starts a program or session, and closes the order database afterwards. Some also seed the same seven orders around a month end. I want this plumbing shared in one place, so that a fix to the setup or teardown order reaches every test at once and does not drift from copy to copy.

Right now TestRecordsWindows keeps its own TTestDatabase and TRunningProgram. In init it fixes today to 2026-12-10, creates the database, creates the program, stores the database settings in the program folder's settings file, and starts the program. In cleanup it resets the program, calls OrderDatabase::close, resets the database and clears the fixed date. TestOrderListWindow has the same block word for word. The window-free tests repeat a similar session-based sequence: TTestFolder, makeSession, the profile-group calls, RegisterOrderDatabase. The ordering in teardown is easy to get subtly wrong (program before database close, clock last), so duplicating it is the real risk.

For the window tests I'll move this into a program fixture that the test class inherits privately, alongside QObject. That way `program` stays reachable by the existing helpers such as customers() and saveDialog() without any renaming, and init shrinks to the server-skip check plus startProgram(), with cleanup calling stopProgram(). I prefer inheritance over a member object because the helpers and test bodies use `program->` directly. The skip check stays in init so nothing starts when there is no server. The session-based tests get a sibling fixture, plus a shared seeding helper for the month-end orders. A test should still see 2026-12-10 as today, and it should leave a cleared clock and a closed database for the next test.